Message numbers 80 and 84 and the set-up year are each defined as separate private constants in several routines (dairy herd, beef herd, manure codes, forage stores). These copies can drift apart. The message header should be the one place that defines them, so every routine reports the same messages.

Today the dairy and beef herd routines, the manure-code check and the forage-store check each keep their own kCodeOutOfRange = 80 in an anonymous namespace. The two herd routines also each keep kShareOutOfRange = 84 and kSetUpYear = 1. A header near the protein-supplement choices already has kCodeOutOfRangeMessage = 80. If the message file is renumbered and only one copy is fixed, the routines silently disagree. The message routine's header is the natural home, since every caller already includes it to call ModelMessage. A fifth file-local copy would leave the problem as it is. So I declare kCodeOutOfRangeMessage, kShareOutOfRangeMessage and kSetUpYear there as inline constexpr and drop the local copies.

Other changes come with this. The supplement header's definition of kCodeOutOfRangeMessage has to go, or it clashes with the new one. kFirstLactationLine probably moves to the farm-record header, which the herd files now include. The manure and silo code keeps SimulationYear rather than the set-up year. Behaviour should not change. A test should check that an out-of-range code still raises message 80 with the field and code in its text, and that a first-lactation share above 100 still stops with message 84.